The simulated card library is built against the program's internal driver header. It takes its name-buffer size, its export macro and its function pointer types from there, and relies on a list of static_asserts to catch signature drift. The simulator should instead build only against the card's public C header, the one the binding itself uses. That way the simulator and the real interface cannot quietly disagree. The simulator also should not depend on the program's internal binding code just to compile.

Today the simulator file includes driver/ToviraApi.h. From that header it uses kCardNameBytes for the 201-byte name copy, TOVIRA_EXPORT for the exported functions, and the aliases ConfigInfoFn, StopIntrFn and the rest. Seven static_asserts compare each exported function's decltype against those aliases. The simfaults pieces do the same: CardName's array and the clamp and min in cardName() all use kCardNameBytes. The public header already defines TOVIRA_NAME_BYTES, the Tovira*Fn types and the export-name macros. Only the exporting macro is missing, and it lives in the driver header alone.

I will move the TOVIRA_EXPORT block into include/tovira.h, keeping the same three cases: nothing on 32-bit Windows, which uses a .def file; dllexport on 64-bit Windows; default visibility elsewhere. Then I will drop it from the driver header and switch the simulator and simfaults to the public include and TOVIRA_NAME_BYTES. I could keep the seven static_asserts by pointing them at pointers to the Tovira*Fn types. I think they become redundant, though, probably because the public header declares the seven functions itself. If so, defining ConfigInfo and the others against those declarations already fails to compile on any mismatch in width or calling convention. I still need to confirm that the header really declares them and does not only typedef them. SimDroppedBlocks belongs to the tools API and has no public declaration, so its assert stays.

TOVIRA_NAME_BYTES must be an int-compatible constant, because std::clamp mixes it with an int32_t. It also has to work as an array bound and in the static_assert on kCardName. The tests' partial card probably uses TOVIRA_EXPORT too and needs a check. A test should verify that the exported names still resolve on each platform and that ConfigInfo copies all 201 bytes when TOVIRA_SIM_NAME_FILL is set.